The sources no longer match the project's formatting rules. Short function bodies sit on several lines, braced initialisers carry a stray space, and some statements wrap well before the line limit. The code should be reformatted so the style is uniform and review diffs stay clean, with no change in behaviour.

In this file, `shell()`, `shellArguments()` and `doPureAppleScript()` each spread a single return or call over four lines. `doScriptWithAdmin` builds its argument list as `QStringList {shell()}`, with a space before the brace. The same pattern appears in other files, including the log writer, the login-item and command-runner tests, and `VersionCheck`. So the cause is probably formatter settings that changed without the tree being reformatted: short functions allowed on one line, C++11 braced-list style, and a wider column limit. It is not a problem in this file alone. Reformatting every affected file in one pass is cleaner than touching only this one.

This is layout only. The shell path, the `-c` arguments and the `runToEnd` calls stay exactly as they are, and so do the pkexec fallback and the comment above it. The only catch is lines that run over even the wider limit. `AboutWindow::setVersion` has to go back to a full body, and the pie-name ternary has to wrap. So I rely on the formatter's output rather than joining lines by hand. The name `doPureAppleScript` is unclear here, but renaming it falls outside a formatting pass. No new test is needed: the existing command-runner and login-item tests should still pass, and running the formatter again should leave the tree unchanged.